An actor has a single flag, `round_cut`, that is meant to keep a log message from repeating. Two unrelated messages share it: giving up a patrol point and giving up a chase. Once either message has been written, the other is never written for that actor. Each message should be logged once on its own.

A related problem is that shooter and attacker kinds are spelled as bare "actor", "turret" and "comb_droid" strings across many files. A typo in any one of them would make a comparison fail silently, so the kinds should be defined in one place.

In the patrol code, `PatrolPointGivenUp` writes "can't reach its patrol point … goes on to the next" only when `round_cut` is 0 and the actor has more than one patrol point, and then sets the flag. `HuntWay` checks and sets the same `round_cut` before writing "can't reach its hunt point … gives up the chase". So an actor whose round was cut short never reports a failed chase, and the reverse is also true. I'm splitting the flag into `round_cut_logged` and `chase_given_up_logged`, one per message. The `_logged` suffix makes it clear that these only gate logging and have no effect on behaviour. Anything that resets or serialises the old field probably needs updating too, and I still need to check every place that uses it. A test should stall an actor on a patrol point and then on a hunt point, and expect each message exactly once.

For the kinds, I'm adding `kShooterActor`, `kShooterTurret` and `kShooterCombatDroid` as constexpr char arrays in model/shots.h. I'm not switching to an enum: these values sit in std::string fields such as `AggressionEntry::kind`, `Actor::target_kind` and `Aggressor::kind`, and keeping them as strings means no field types change. The field comments should name the constants, and every file that compares against a kind needs the include.